The command-line "enter" for match numbers handles a 20 typed beside the match's already stored winning 20 differently from the page. It gives only the generic "Fejl i indtastet værdi" error. It should refuse with the same message the page gives, "Kampen har TO 20'ere som resultat", exit with status 1 and store nothing. The organiser then sees why the entry failed, whichever way it is entered.

Today the refusal loop in EntersResultsByNumberAsThePageDoes runs three argument strings and expects "Fejl i indtastet værdi" for each. One of them is "--match 104 --a 20 --b 26", and the comment on it covers only values outside the allowed points. The case also puts a 20 beside the stored winner's 20, which the page refuses with the two-twenties message. The command probably validates each value on its own, or checks the range before the pair rule, so it never reports that reason. I want the command to apply the same two-twenties check the page and grid use, and report it under that text. I would rather share that rule with the page than write a second copy of it.

In the test I pair each argument string with its expected message in a small table. This keeps the other two cases, the 5 and the "x", on the generic error and gives the 104 case the two-twenties text. Every case must still exit with status 1 and leave matches() unchanged. Order matters here: --b 26 is also out of range, so the test pins down that the two-twenties reason is among those reported.